The tire list allows only one row to be selected at a time, so Delete removes a single tire per confirmation. Users need to select several rows, for example with Ctrl+A or shift/ctrl clicks, and delete them all in one go. Clearing out many tires should not require repeating the same steps for each one.

Today the page keeps a single `m_selected` ID. `SelectedIds()` wraps it in a one-element list, even though its comment already says it returns "selected rows for delete". The table runs in SingleSelection mode, and the selection handler forwards only `currentRow()`. So the delete path, which probably already handles a list and has a plural prompt, only ever gets one ID. I will keep an ordered list of selected IDs beside `m_selected`, with the first entry as the selected tire. The page gets a multi-ID setter that trims, skips blanks and drops duplicates. `SelectTire` routes through it so that `SelectedId()` keeps meaning "the primary row" for editing and scrolling.

Other places must keep the list in sync. `Rebuild` prunes IDs that no longer exist, in the same way it prunes `m_selected` and checks. `EditTire` replaces the old ID with the renamed one. The view switches to ExtendedSelection, puts the current row first when it is selected, and restores every selected row on refill, setting the current index to the primary row without changing the selection. A test should select two IDs, one with stray spaces, and confirm "Delete these tires?". After the delete, the list and `SelectedIds()` should both be empty.